The depth map that cut playback draws from toolpaths is sometimes too shallow. Each polyline segment is sampled once per pixel along its longer axis, and each sample raises one pixel. A steep, short rise in z can therefore miss the pixel that holds its highest value, and a diagonal step can jump over a corner pixel the line actually crosses. The result then disagrees with an independent carve simulation of the same moves. Every pixel a segment passes through should get the highest value the segment reaches inside it. Playback stopped partway through a segment must still leave exactly the pixels that drawing the whole segment later would leave.

Today img_rasterizepolymax hands each segment to raster_segmax. That function takes steps = max(|dx|, |dy|) + 1 samples and raises one pixel per sample to the interpolated z. img_rasterizesegmax draws only the samples whose parameter is at most upto, so a segment cut short gives the leading part of the whole segment's samples. That scheme has two gaps. First, a sample lands at some fraction along each pixel. If the segment is short in x and y but rises steeply in z, the pixel receives a z value below the highest the line reaches inside it. Second, when a diagonal step changes both x and y at once, the pixel the line crosses at the corner gets no sample at all. The carve simulator counts both cases, so the depth maps disagree.

My fix is a cell walk. I start in the cell holding a and keep tx and ty, the parameters where the line next crosses a vertical or a horizontal grid line. At each step I move across whichever comes first. Along the way I record t0, where the segment enters the current cell, and t1, where it leaves. Because z is linear in t, the highest value inside a cell is the larger of z(t0) and z(t1). There is then no sampling density to tune, and no pixel the line crosses is skipped. The number of steps is fixed in advance: nx + ny, the cell differences between a's and b's floors. That keeps floating-point drift from running the walk past b's cell. The kx < nx and ky >= ny guards make the walk take the remaining axis once the other is used up. When tx equals ty, x goes first and y follows, so the corner cell is counted too.

For upto, t1 is clamped to upto and the walk stops once t1 reaches it. The cells visited are then the leading run of the whole walk, and only the last one can have a lower top. Since the image keeps a running maximum, redrawing the whole segment later raises that cell to its full value and leaves the rest as they are. The resume property still holds. On the final cell t1 is 1 when left is zero. For a single point I call the walk with a equal to b, which raises just the one cell. That replaces the separate raster_maxpixel call for both drawers. The input checks match raster_segmax in spirit: a coordinate bound of 1e9, raster_maxsteps on |dx|+|dy|, and finite z values.

I keep img_rasterizepolymax for any callers that want the per-pixel sampling, and add img_rasterizepolycells next to it. Both run through one shared raster_polyline helper that takes the segment function and the caller's name for logging. The box computation stays in that one place. img_rasterizesegmax becomes img_rasterizesegcells, because its promise is to match whatever the whole-segment drawer draws. Sampling one way and walking cells another would break that promise. The header comments and the file's opening comment need updating to match.

The simulation rasteriser then switches its links, cut paths, single-point paths and the partial segment at a stop over to the cell variants. I should check for any other users of the old segment-max function.

Tests should run the simulator comparison on cases that exercised the miss: walled pockets on toolpath maps both finer and coarser than the canvas, where short steep rises are common. Another test should stop playback at a fraction and then finish it, checking the final map equals one drawn whole. It is also worth checking a 45-degree segment through exact corners and a segment that starts and ends in one cell.